When the screen saver is running and shows a message box, the box has to stay above the saver's full-screen window and be modal to it under any window manager. That holds only if the box is really owned by that window. Today nothing verifies this ownership, so it could quietly stop working.

Right now MessageBox realizes the dialog and wraps the saver's X window as a foreign GdkWindow. It then calls gdk_window_set_transient_for, all before gtk_widget_show_all. It also has to hold a reference to the foreign window and unref it at the end. The owner here is not a GTK window, so I don't trust GDK to write WM_TRANSIENT_FOR pointing at that foreign XID. Showing the widget can also reset the hint. Instead, I'll show the dialog first and then set the hint myself with XSetTransientForHint on the dialog's XID, inside an error trap in case the saver window has vanished. This drops the foreign-window reference and its unref.

The desktop test already checks that the box ends up above the saver. It should also read the box's transient-for hint, require that it is set, and check that the owner's geometry is the full-screen kWidth by kHeight. That means the harness needs a TransientFor query.